Today a drawing is saved only when something explicitly writes the page, such as a page turn or a save. When the user pauses between strokes, nothing is saved, so a crash or kill can lose recent work. The canvas should save its page in the background once drawing pauses, without slowing the drawing itself. A save must never count dabs drawn after the picture was read as saved. A stroke that is cancelled must keep what it drew, and that part must also be saved.

Right now the touch handlers on the canvas do little. The begin, move and end handlers route to singleFinger, which draws through EAGLView and sets operated_ directly on Began and Ended. Moves set nothing. touchesCancelled only forwards to EAGLView, so what a cancelled stroke drew is not recorded as a change. Nothing tells the canvas whether a finger is down. That leaves an idle-save timer with no way to hold off mid-stroke, and no way to know the picture moved on after a write read it.

I'm routing every picture change through a single changed() in the other file. It sets operated_, bumps changeGeneration_ and re-arms the idle handler. Here, Began and Ended call it in place of the bare flag. Moves are more frequent, so for them I only bump changeGeneration_: a background write that read the picture before these dabs must not clear operated_ when it finishes. Re-arming the idle timer on every move is unnecessary anyway, because touchesDown holds the handler off while a finger is down. touchesBegan sets it down before routing. touchesEnded lowers it after routing, so the Ended path's changed() re-arms the timer before the finger counts as up.

For cancellation I read strokeActive() before forwarding, since EAGLView's cancel probably ends the stroke and clears that state. If a stroke was active, the dabs it left stay and are marked changed. Then the finger goes up.

Tests should pin down several things. No idle save fires during a stroke. A write started before later moves leaves operated() set. A cancelled stroke is saved. A fill-tool touch, whose Ended path also calls changed, behaves the same way.